Finding a row by its key in a table snapshot is slow on large tables. Each lookup scans every snapshot key in turn, so locating a record, or repeatedly jumping to rows by key, costs time in proportion to the table's size. The snapshot keys normally come back from the database in ascending order. When they do, a key lookup should be fast. Lookups must still return the right row, or -1 when the key is absent, after rows have been inserted in the middle of the snapshot.

Right now, when FindRow is asked about the key column with a non-null value, it runs std::find over the Keys vector and returns the index or -1. TakeSnapshot fills Keys by stepping through a query. The header will say the keys are read in ascending order, so in the common case the vector is sorted and a linear scan wastes that. Other columns go through SQL with a collation and stay as they are.

I don't want to assume the order always holds, because InsertRow puts the new rowid at an arbitrary position, and that can break ascending order. So I'll keep a KeysAscending flag alongside Keys. TakeSnapshot sets it from std::is_sorted, and ReleaseSnapshot does the same once Keys is cleared. An empty vector is sorted, so the flag ends up true there. InsertRow updates it locally: the flag stays true only if the new key is at least its left neighbour and at most its right neighbour, with the ends of the vector counting as fine. That is constant work, instead of rechecking the whole vector on every insert. I'm leaving DeleteRow alone, since removing an element cannot make a sorted vector unsorted; that still needs a glance. A new const FindKey uses std::lower_bound when the flag is set, checking for end and for an exact match. Otherwise it falls back to std::find. FindRow simply delegates to it.

Tests should cover several cases. Key lookup should hit and miss on a sorted snapshot. It should also work after inserting a key that breaks the order, which forces the linear path. Finally, inserting in order should keep the lookups correct.